Posting a diary with a big emoji from an installed emoji package lacks a test that pins down what gets stored. The compose screen's photo path has a golden check, but nothing confirms that choosing a big emoji produces a sensible record. Wanted: an unknown emoji id is ignored. Picking a known one switches the screen into its chosen state, loads and shows the emoji picture, and enables Send. Sending stores exactly one picture entry marked as a still emoji, carrying the emoji's URL and size. That picture is cached under the record's local key so it can display before upload.

The existing `ComposeScreenTest` fixture opens the add-record screen and exercises the photo flow, ending in a golden image comparison. It never touches the big-emoji mode, even though the controller exposes `clickAddBigFaceImage`, `emojiSelectControlRequestToSendEmoji` and the `kModeBigEmoji` / `kModeBigEmojiChosen` selection states. That path has several stages: it looks up an emoji by a "package,index" key, fetches a remote picture, shows it, and converts it into a stored record image. A regression in any of those stages would go unnoticed today.

The hard part is the data. Emoji packages live in Core Data entities that belong to the emoji module, and they have to sit in the same store as the couple's love records. The fixture therefore resets `SNSCoreData`, installs both `THLoveRecordsModule` and `THEmojiModule`, and switches to `kAppModelName`. It then opens a per-couple SQLite file before seeding a collection "pkg" with one emoji at index 7: type 1, width 120, height 110.

For the picture itself, I would rather serve real PNG bytes from an `HttpResourceServer` on loopback than stub the image loader. That way the same fetch-and-cache code that runs in the app is exercised end to end. Starting and stopping the server needs its own `SetUp` and `TearDown`, so I subclass the compose fixture instead of stuffing this into the existing test. The seeded emoji's URL comes from `resources.urlFor`, which keeps the test independent of the port.

Several cases need explicit checks:
- **Unknown emoji.** Requesting "pkg,99" must leave `sendedEmoji()` false, so a bad key is simply ignored.
- **Opening the mode.** After entering big-emoji mode, the upload guide view should be hidden.
- **Loading the picture.** It arrives asynchronously, so I wait with `tester.waitUntil` on `isShowingPicture()` for up to ten seconds, then pump briefly before checking that the send button is enabled.
- **Sending.** After `clickAddLoveRecord` and a short pump, exactly one record should exist with type 0 and a single content image.

The stored image needs these details asserted:
- **URL.** `imageUrl` is the served URL with a trailing "?" appended. That is what I expect the submit path to write, and the test should fix that exact form so a change to it is deliberate.
- **Type.** `imageType` should be `kImageTypeEmoji` and `emojiType` should be `kEmojiTypeStill`, matching the seeded type 1.
- **Width.** `imageWidth` should be 120, taken from the emoji data rather than from the decoded bitmap, which is 60 pixels wide.
- **Local key.** `imageLocalUrl` should be an http-style key, and `SLResourceManager` should hold cached data under it, so the record can render before upload.

The production side probably needs a look to make sure these hold. That means the emoji lookup for unknown keys, the submit conversion of the chosen emoji into a record image, and the caching of the downloaded bytes under the local key. Beyond that, the test file only needs the new includes for Core Data, the resource manager, the two modules, the emoji database and the dev server.